The engine utilities cannot yet put the items of a time-series dimension in date order, and cannot add a total item to a code dimension. Callers have to do both by hand. A table's time series should read oldest to newest, and other dimensions should keep their order. A dimension should gain a single total that sums its plain items but not its groups, is labelled in each text field's language, and comes first. The total should not be added twice. It should be refused, leaving the table unchanged, when the dimension has no items or too many.

Today the utility layer covers summaries, copies of texts between tables with and without languages, item matching, dimension lookup and copying a dimension header. Date ordering and totals are left to callers. I am adding two entry points to the utility library, GOrbisu_SortTimeSeriesItems and GOrbisu_AddTotalItem, along with a GOrbisu_GetItemsInUse helper. In the test file I extend the header comment and pull in the field, group and sort headers that the new tests call into.

For the sort, I reorder only the item order of each time-series dimension. I do not move items physically, so slot numbers and cell addresses stay as they are. The test builds a time series with four slots (shift 2) holding dates for 2003, a zero, 2001 and 2002. The zero slot is probably free, so the order should come back with three items whose dates run 2001, 2002, 2003. The test reads each date through GOrbis_GetItemDatePlain, which pins down the result by value rather than by slot. The code dimension in the same table must keep the order {0, 1} even though its codes are "B" and "A". That guards against sorting every dimension. A table with only a code dimension must come back OK and untouched.

For the total, DefineTotal defines a sum group (type 1) over the members. It then writes a label into every text field from field 1 upward, taking the label text in the field's language and falling back to English when the bundles lack that language. Last, it reads the order, removes the new item, inserts it at the front and writes the order back. The other entries keep their relative places. I put the total first in the order instead of appending it at the end of the slots because users expect the total at the top, and a physical move would shift cell addresses.

The test has to cover several edge cases. A free slot sits before the last item: codes A, B, an empty slot, and AB, where AB is a group over 0 and 1. The total should take the free slot 2, so the order becomes {total, 0, 1, 3}. The members must be {0, 1} only, because summing the group AB as well would count A and B twice. The call runs twice and the item count must stay 4, so a second call has to find the existing total, probably by its code "Total", and do nothing. The test finds the item with GOrbis_FindItemByCode on "Total", checks the group type and the text of the "Label" field, and adds a short field that must be skipped because it is not text.

The refusals go in a table-driven test. A dimension with no items returns ORBIS_GROUP_WITHOUT_MEMBERS, which probably comes straight from the group definition. A dimension with ORBISU_TOTAL_MAX_ITEMS + 1 items, made with shift 13, returns STATUS_FAILURE. In both cases the item count afterwards must equal the starting count, so nothing is half-written, and the handle is closed each round.

On the header side, ORBISU_TOTAL_MAX_ITEMS and the ORBISU_TEXT_TOTAL_LABEL text id have to be declared, and the label needs to exist in the language bundles at least in English. The implementation also depends on the Langm library, so the build dependencies still need a look.